Turning the status bar on or off under 查看 writes one key into set.ini, but nothing checks what actually sits at that path. If it is a named pipe, a device, a folder, or a link to one of these, the write can hang waiting on it, read it without end, or swap it for a regular file. A regular file that is far larger than any settings file could be is also read in full. The write should refuse all of these, report failure, and leave them exactly as they were, with no temporary file left behind. A link that points to nothing should count as a missing file: the setting is written as a new set.ini.

Today `ini::writeKey` reads the existing file, changes the key and writes the whole text back through the project's whole-file write. From its current tests I only know that it creates or updates the file and returns false when the folder is missing. I still need to check how it opens the existing entry. Most likely it opens and reads whatever the path names, follows links, and then renames a temporary over the path. A FIFO would then block the UI. A character device would be read until memory runs out. A folder or a linked device would be swapped for a regular file.

The fix is to look at the entry itself, without following links, before opening it. Anything that is not a regular file or a new name is refused. The open must not block, so a pipe cannot stall us between the check and the open. Files over `ini::kMaxFileBytes` are refused before anything is read. I prefer putting one size ceiling in the ini module to letting the whole-file reader take any size, because a settings file has a natural bound and the refusal has to come before the read.

A dangling link is the awkward case. It should behave as a missing file, so the write succeeds. But the new set.ini has to take the link's own name, and nothing may be created at the far end. The other kinds must come back unchanged by whatever the shared test helper `describeEntry` records.

The shared hostile-entry support header is probably used by the cipher-file and users-backup tests too, so the kinds it covers must be the same everywhere. The sparse 2 GiB kind is fine as a backup target, but here it falls over the ini limit and must be refused. The test should create each kind in its own subfolder and check the result of `writeKey`. It should check that the entry is unchanged, or that the dangling link now holds the expected GBK text. It should also check that the subfolder lists only set.ini. Finally, it should check that a file one byte over the limit is refused and keeps its size.